The setup printout always goes to the default printer, or to a PDF file in tests, and the operator is never asked which printer to use. The operator should choose the printer, including print to file or PDF. Closing the dialog should quietly abandon the print. A printer that refuses the document, or fails to finish it, should still bring up the "not printed" warning.

Right now StampaSetupX shows the kNotPrintedText warning whenever ImpostaStampante returns false. That happens when there is no default printer or when the painter will not begin. FineStampa returns nothing, so an end of document that fails goes unreported. Once a print dialog decides the printer, a single false can no longer tell "the operator cancelled" from "the printer refused". Warning after a cancel would be wrong. So ImpostaStampante needs a three-way result, PrinterSetUp with Ready, Cancelled and Refused, and StampaSetupX needs to switch on it rather than test a boolean.

FineStampa should report whether the painter ended cleanly, and StampaSetupX should warn when it did not. The warning text is now needed in two places, so I'll move it into a small helper. The test hook SetSetupXPrintFile goes away, so tests probably need another way to reach a printer and still need a look. A test should pin down three things: no warning on Cancelled, a warning on Refused, and a warning when FineStampa fails.